The installed device has only one application on it, Tortamos, so the home screen shows a single icon. We want a Contacts application installed alongside it as an app bundle. It should have an executable with the owner-execute bit set, an Info.plist that identifies it as com.apple.MobileAddressBook, and an icon.png. The home screen should then show an icon for Contacts as well as for Tortamos, even when stray copies of the agent sit next to it. This matters because the device should look and behave like a real home screen with more than one app, and an install that silently drops an app ought to be caught.

The install test already checks what the installer lays out: the Tortamos.app files, the UIKit locale, the var folders and SystemVersion. It does not say anything about a second application. The home-screen test copies the agent to ".new" and ".orig", runs SpringBoard offscreen with an automation script that waits 300 and quits, and checks only the exit status. That proves the home screen starts. It says nothing about what it actually displays.

With Contacts.app now part of the device image, I want the install test to pin down what the device needs from that bundle. The packaging file's expected list names /Applications/Contacts.app/Contacts, Info.plist and icon.png. So I check three things: the binary carries the owner_exec permission, the plist mentions com.apple.MobileAddressBook, and icon.png is a regular file. Checking the executable bit matters because an exists check would pass even if the installer copied the binary without its mode. The Info.plist identifier is probably what the home screen uses to identify the app, so it is worth asserting rather than just checking the file is present.

For the home screen, I extend the automation script to write a dump to home.json in the device root before quitting. I then read it with read_dump from the JsonDump helper and expect exactly one view whose "text" is "Contacts" and exactly one whose "text" is "Tortamos". Asserting a count of exactly one, rather than "not empty", also guards the agent-copies scenario against duplicate icons. This reuses the dump facility the UIKit tests already lean on, instead of scraping stdout, which the command already throws away to /dev/null. I keep the existing exit-code check, because a crash before the dump would otherwise show up only as a confusing file-read failure.

Elsewhere, the package test gains the tortamos-contacts-app command, its desktop entry and its icon, and the ELF scan walks the Contacts.app build folder too. I need JsonDump.h included here. I should make sure shown_with matches the icon label by its "text" key, as I expect it does.